When pipelining is on, a POP3 listing could fetch every message's size with a single LIST instead of one LIST n per message. The deletion-copies tests script the listing by hand as one LIST n then TOP n 1 per message, so they break once the client asks for sizes in windows. They should script the listing in whichever form the client uses, pipelined or not.

The deletion-copies tests currently script each message's listing inline: expect LIST n, reply with "+OK n size", expect TOP n 1, send topReply(n). This hard-codes the one-at-a-time form. In the first test that is true even when the pipelining CAPA is advertised, and the pipelining-enabled test does the same. With windows, the client probably now sends a bare LIST before message 1's TOP and reads one scan-listing reply for all messages. The per-message expectations would no longer match what the client sends on the wire.

I'll swap these loops for the shared test::scriptListing helper. It takes the sizes (100, 100, 5000, 100, 100 here), the TOP replies, and whether the client uses windows, so it scripts whichever form is right. The other test files move to the same helper. In the first test I pass the existing `pipelining` flag. In the second, where kPipeliningListed is always advertised, I pass true. The later UIDL/LIST n re-reads during deletion stay per-message in both modes, so that scripting doesn't change. The test should still pin down that message 3's 5000-byte size comes through the single LIST too, and that copies and deletions come out as before.